The analyse command decodes the whole song into memory and analyses it all before it writes a single trace frame. A long song therefore costs memory in proportion to its length. Analysing should work on a song of any length with the same bounded memory, writing frames as they are produced. A song that fails to decode part way through must leave no partial trace file behind.

At the moment run_analyse calls load_audio to get a full AudioBuffer, then runs audio::analyse over it to build a vector of every SoundFrame, and only then loops over that vector to write trace records. The summary line takes the frame count from frames.size(), and the seconds, sample rate and channels from the buffer. The memory problem comes from holding both the whole song and the whole analysis at once. The song file code is being reworked into SongFrames, which wraps a streaming frame reader and hands out one frame at a time through next(). So I can drop the vector, loop while song.next(frame), and write each record as it arrives.

The summary then has to come from elsewhere. The frame count comes from writer.frames_written(), and the length, rate and channels come from song.seconds_decoded(), sample_rate() and channels(). SongFrames throws a bad-input HostError when decoding fails mid-stream. Since writer.close() is only reached after the loop, a throw leaves the trace uncommitted, and I'll note that in a comment. The render command is moving to the same SongFrames at the same time. A test should analyse a deliberately corrupted FLAC and check that the command is refused and that no output file exists afterwards.